When I enter cash as a payment and type a received amount smaller than the document total, the payment is saved as the full total. The next Enter then prints a document that was paid short. The cash payment should record only what was actually handed over, and the rest should stay owed for another payment. When the amount received covers the total, the change shown should stay as it is today.

Today, when a cash payment asks for the amount received, the handler checks that the answer is a valid number and returns if it is not positive. It then reads TOTAL from tbMovimiento, writes OBSERVACION as "RECIBIDO: x. VUELTO: received − total", sets VALOR to the total and posts. VALOR never looks at what was received. If 2 is received on an 8.50 total, the payment still stores 8.50 and the remark shows a negative change. I'll compute the paid amount as std::min of received and TOTAL. That amount goes into VALOR, and the change becomes received minus paid. This makes the change zero when the cash falls short and leaves the overpay case unchanged. It needs <algorithm> and Money comparisons, which the existing <= check suggests already exist.

I won't reject a short amount outright, because splitting a payment across methods is legitimate. The test should cover three received amounts on an 8.50 total. Receiving 10 should give change 1.50 and VALOR 8.50. Receiving exactly 8.50 should give change 0.00. Receiving 2 should give VALOR 2.00 and change 0.00, with paidInFull false only in that last case.